When converting with terrain enabled for a world output, the summary counts terrain faces and groups even when geometry output is turned off. The "building terrain" step also runs and shows its label when the level has no terrains. The summary should report only geometry that is actually produced, and the terrain step should be skipped for levels without terrains.

Right now Run::Convert enters the terrain block whenever options_.Terrain is set and either BuildWorld or BuiltWorld is set. It sets the "building terrain" label, yields, calls AddTerrains with the mesh and the baked texture source, and always adds terrains.Faces and terrains.Terrains to summary.FacesConverted and summary.Groups. I'll add a level.Terrains.empty() check to the condition, so levels without terrains skip the label and the AddTerrains call entirely. The summary increments will move under options_.DoGeometry. I still want AddTerrains itself to run when DoGeometry is off, because it bakes terrain images into *baked, and a texture-only conversion still needs those. Notices are shown either way. I'll also update the comment above BuildMesh to say that the world outputs add the terrains and bake their images.

I'm inferring that AddTerrains adds faces to the mesh regardless of DoGeometry, and that the mesh simply isn't written when geometry is off. I still need to check that. Tests should pin down three cases: with DoGeometry off and terrains present, the face and group counts leave out terrain but the baked images exist; with an empty Terrains list, the terrain step never runs; and with DoGeometry on, the counts include terrain as before.